In the About box, the title and the description are painted fixed black. On a dark system palette they sit on a dark background and can hardly be read. Like the rest of the dialog, they should follow the active palette's text colour, so they stay black on a light theme and readable on a dark one.

Today `buildControls` creates `lblDescription` and `lblTitle` with `makeLabel`, then passes both to a local helper, `paintTextBlack`. That helper copies the label's palette, sets `QPalette::WindowText` to `Qt::black` and writes the palette back. The background is left to the theme, so under a dark palette the text is black on near-black. The other labels, such as `lblVersion`, are not forced to any colour, so only these two are affected. I could choose a colour based on how dark the background looks, but that is more code for what the palette already provides. On a light palette the window text is black anyway, so dropping the override loses nothing there. I'll remove both calls and the helper, which then has no callers. I'll add a short comment so nobody puts the fixed black back.

A test should pin down that, under a palette with a light `WindowText` on a dark `Window`, both labels' `WindowText` matches the application palette and is not black. It should also check that the colour stays black under a light palette.